Choosing between the window, export and discuss modes is buried in a string-comparison loop inside main, so it can't be tested on its own. The rule should be a small, testable decision: the first of "--export" or "--discuss" wins, otherwise the window opens. The windowed entry point belongs with the application rather than the command-line header.

Today main walks argv from index 1 and compares each argument with strcmp. The first match of "--export" or "--discuss" hands off to RunExportCommand or RunDiscussCommand. If neither appears it falls through to RunApplication, which the command-line header declares alongside the headless commands. That dispatch rule lives only in main, so a test can reach it only by launching the program. I'll pull the decision into a pure function, PickCommand, taking argc and a const argv and returning an ECommand with the values Window, Export and Discuss. main then only switches on the result.

I'd rather return an enum than keep a function that dispatches itself, because that keeps Qt out of the decision. RunApplication moves next to CZelApp in the ZelApp header, and main has to include both headers. Tests should pin down a few cases. When both flags appear, the first one wins. With no flags the result is Window. argv[0] is never treated as a flag. A flag that shows up after a filename is still found.